The callback struct declarations for dictionary keys and values in this header put the opening brace on the same line as the struct name. That clashes with the project's brace style, so these declarations stand out in formatting checks and reviews. They should follow the house style, with no change in behavior.

The header declares CFDictionaryKeyCallBacks and CFDictionaryValueCallBacks as typedef'd structs whose opening brace sits on the same line as the struct name. The project probably expects the opening brace on its own line. These two declarations are likely flagged by the formatter or simply look inconsistent next to other declarations. The fix is purely whitespace: I move each brace to the next line and leave the field list, field order, and typedef names exactly as they are, so layout and ABI stay unchanged.

I could reformat the whole file with a tool. I'd rather limit this to the struct openings so the change stays easy to review and doesn't churn the callback typedefs above. Other headers may have the same pattern and are worth a look for consistency. No behavioral test applies. The point to confirm is that everything including this header still compiles and that the formatter check passes.